The pitch and modulation wheel widget reaches straight into the engine's controller state. It reads the MIDI channel, sends pitch bend or controller 1 to the synth and queues the host change all by itself. That ties a widget to engine internals, which the project's layering check is meant to refuse. The wheel should only report a moved value and which wheel moved, and leave the sending and host notification to its owner. It should keep dragging, painting and spring-back as they are.

Today WheelCnt holds a MidiCntrState pointer. In setValue with notify set, it asks settingsStore for the MIDI channel. For the pitch wheel it scales the value by 128, queues HostParameterIndex::pitchBend and calls sendPitchWheel. For the mod wheel it queues modWheel and sends controller 1. All of that is engine policy sitting inside a widget, and the widget's source has to include the engine header. A new fixture that includes that header from a widget is there so the layering check refuses it. So the wheel must stop needing it.

I'm swapping the pointer for a std::function that takes isPitch and the 0..127 value. I pick that over an abstract listener interface because the octave strip and velocity box are getting the same kind of callback treatment, and KeyBrd can build all three from one helper place, KeyboardLinks. The isPitch flag goes into the call so one sender can serve both wheels. The bend scaling, the channel lookup and the host queueing move into that sender. They have to keep the existing behaviour, including the 127 * 128 = 16256 top that falls a little short of full bend. The constructor asserts the sender is non-null instead of the state. setValue with notify false must still call nothing, and a repeated value still changes nothing.

KeyBrd's constructor has to hand each wheel a sender. A test should check that moving a wheel with notify set calls the sender once with the right flag and value. Setting the same value, or notifying false, should not call it at all.